Several test suites start the report-run thread for a topic report on "储能" by copying the same block of setup. Each copy fills in the run fields, sets the format code, marks the window busy, shows the tab as generating, starts the thread and waits for it. The expression-preparing helper is also duplicated across fixtures. The copies can drift apart from each other and from how the make handler really starts a run. I want one shared way to start the report-run thread as the make handler does, and the HTML report tests should use it without any change in what they check.

In the HTML report tests, two cases build a ReportRunFields by hand: Kind Topic, TopicText "储能", OutputFile TempRpt1.htm under reports_, TabTag "1" and TabState "0". Each then sets RptFormat to "3", calls BeginReportBusy and SetTabState with TabStateGenerating, starts TCreatRpt, and pumps the loop until the thread finishes. After that they unregister the TMyFunRptMain3Key and TMyFunRptMain3Org builders. The Word test, the person HTML test and the picture/chart test repeat the same format/busy/generating/start steps with other formats. Two fixtures each carry their own PrepareExpressions, and one of them lacks the author expansion that the other has.

I am moving the shared steps into SectionThreadTest. StartReportThread will take fields and a format and do what the make handler does before it starts TCreatRpt. RunTopicReport(format, page) will build the standard topic fields, start the thread, pump until it finishes and return it. PrepareExpressions moves there in its fuller form, with the author expansion, so the fixture that lacked it picks it up. That base file then needs to include RptFunction.h and CreatRpt.h. Tests that loop over several formats or tabs, such as the person and picture tests, still build their own fields, because the output file, and in the picture test the tab tag, change per iteration. They only use StartReportThread, and they keep their own ASSERT on the pump.

The base RunTopicReport does not assert. An ASSERT inside a helper that returns a value cannot compile, and the Word fixture wants to return the thread either way. So the helper ignores PumpUntil's result, and each caller checks Finished() on the returned thread: ASSERT in the HTML tests, EXPECT in the Word one. In the HTML fixture I will add a protected RunTopicReport() that hides the base overload with format "3". It calls RegisterHtmlReportBuilders first and clears the two "3" builders afterwards, but only when the thread has finished. If the wait gave up, the thread may still be running a builder, and unregistering under it would be wrong. A Page() accessor gives the output path so the page check no longer needs the local fields. The name hiding is deliberate, and I call the base version qualified as SectionThreadTest::RunTopicReport.

One subtlety: in the missing-data test, StatusCapture used to be constructed after the window was set busy and the tab marked generating. Now it comes before those steps, since they happen inside the helper. Probably nothing the test checks depends on status set in that window, but I should confirm that the assertions on missing codes and the status text still hold.

Separately, the browser test's local Png helper goes away in favour of test::PngPicture from shared support, and the QBuffer/QImage includes go with it. What the tests should pin down stays the same: outcome Finished, tab state HtmlFinished, the filled page matching the topic template, a non-empty DbQuery, and missing codes reported for the empty section. All of them should pass unchanged through the helper.